The symbol record types (Symbol, SymbolKind, Visibility and their name helpers) now belong to a model namespace rather than to the parser. The parser detail fixture tests still refer to them unqualified, so they no longer build. They need to compile and behave as before.

This test file sits in the parser's details-test code and loops over the results of parse_symbols. It takes each Symbol and, in the repeated-parse test, skips the ones whose kind is SymbolKind::Import. In the repeated-parse test it collects details_of for each remaining one. In the damaged-text test it checks that every optional string field, and every call and implements name, is valid UTF-8. The shared helper header now spells these types model::Symbol and model::SymbolKind, and so does the repomap focus code. Since the types have moved, the unqualified names here probably don't resolve any more.

I'll qualify the names at each point of use, the same way the helper header does. I won't add a using-declaration. That keeps the files consistent and makes it plain where the types live. The test logic stays exactly the same. The existing tests passing unchanged is the check. Other test files that use these names still need a look.